The accident tasks each repeat their setup, storage, execution and damage-check logic, and each computes its damaged part's condition on its own. Lift that shared handling into one place, so a new accident type only has to say how it damages and reports. The plant and engine accidents also need a common, reusable reading of the part's condition.

Today every accident task, such as CXAfgb_AkkuUnfall and CXAfgb_HulleUnfall, carries its own SetzeVorgaben, Schreibe/Lies for sObjekt and dStaerke, FuehreAus, IstEingetreten and GibDetailText. They differ only in which part they hit, how they report it and how they read the part's condition. I am moving those classes onto a shared UnfallAufgabe base that asks them for Schade, Melde, HatTeil and TeilZustand. Akku already has a local AkkuZustand helper. For the plant and engine accidents I am adding condition readers to the shared helper file, so they are not redefined in each task.

KraftWerkZustand goes through FindeKraftWerk, so a ship served by its compound owner's plant still reads a condition. TreibWerkMittel averages dZustand and dTankZustand of pTreibWerk. Both return 0.0 for a null ship or a missing part. That matches the header comments and keeps the damage check in the base from dereferencing null. Tests should cover the null ship, a missing part, a plant found only through the owner, and the engine mean. The kraftwerk and treibwerk tasks still need converting to use these helpers.